When a simulated power cut kills the rest of a run, it sends SIGKILL to every pid recorded in the run's shared member table. A member that was killed, or that ended through _exit, never clears its slot. The system can later hand that pid to an unrelated program, and the power cut then kills that program. A power cut should only ever kill processes that belong to the same run. Separately, the check on the shared run page's size should read the file's status correctly on every target, including 32-bit ones.

Today kill_members walks page->members twice. The first pass covers pids outside the caller's process group and the second covers pids inside it, because the launcher kills its own group when the run's first process dies. For every positive pid other than self it calls kill(pid, SIGKILL). The only things it trusts are the slot's contents and getpgid. A slot outlives its owner whenever that owner dies without leaving the table, so a recycled pid looks exactly like a member. I want one extra test before each kill that asks whether the process still belongs to this run.

The run already has a marker every member carries: the FLASHSIM_RUN variable in its environment. So I will add in_run(pid). It builds the exact entry "FLASHSIM_RUN=<dir>" from our own environment, opens /proc/<pid>/environ with raw syscalls, and scans the NUL-separated entries for one that is exactly that string. Comparing the whole entry matters, so that a different run directory with a shared prefix does not match. I considered alternatives the code hints at, such as trusting the process group alone or trying to clear slots on exit, but neither helps. Groups are shared with unrelated processes. A killed process cannot clean up after itself.

A few edge cases shape the function. If the environment cannot be read, most likely because of permissions or a race, or if the needle does not fit its buffer, the pid counts as a member, which keeps the old behaviour. The scan reads into a static 64 KiB block. It carries a partial trailing entry into the next read only if that entry is shorter than half the block, and otherwise drops it. The needle is at most about 4 KiB, so a dropped entry cannot be the one sought. If the pid has already exited, the open fails, it counts as a member, and kill simply fails as before.

In run_page the size check uses syscall(SYS_fstat) into a struct stat64. On some targets, probably 32-bit ones, the raw fstat call does not fill that layout, so st_size may be misread. Calling fstat64 gives the matching layout. Whether the interposed fstat64 in status.cpp passes the run page through unchanged still needs a look, though it is not a device. Tests should do three things. Put a non-member's pid into a slot and check that it survives a power cut. Confirm that real members in both groups still die. Confirm that the run page is grown to sizeof(RunPage) on a 32-bit build.